The viewer shows a photo at its real size on screen once a registration is set. There is no way to put that photo on paper at real size, either by printing or by saving a PDF. Users want to print, or export an A4 PDF, of the part of the photo they are looking at. The scale should come from the photo's own registration, never from the monitor calibration. A photo without a usable registration should be refused with a message that gives the reason, not simply greyed out. Tests need to drive both paths without modal dialogs.

Today the parts class handles real-size display, calibration, brightness and the rest, but nothing puts the photo on paper. The menu command ids kPrint and kExportPdf exist in the commands resource, yet OnCommand and OnUpdateCommand do nothing with them. The layout and rendering belong in a platform print layer. That layer gives me a scale check (print::ScaleOf with a refusal reason), a request carrying the file, the registration index and an optional centre, and entry points to print to a QPrinter or write a PDF on a given paper size. My job here is the UI wiring: refuse early, ask where to send the output, call the layer, and report the result.

The scale must be the registration's millimetres per pixel. The view's ViewScale is tied to the monitor, and using it on paper would be wrong. So I take only the centre from the view, CentreX and CentreY, and only when HasScale is true and the photo dimensions are positive. Otherwise the centre is left unset and the layer chooses its own. The page is then cropped around what the user is looking at. The photo is not shrunk to fit.

I keep the menu items enabled whenever a file is open (doc_.HasFile()) instead of greying them out when the registration is unusable. A greyed item cannot tell the user why. CheckPrintable runs before any dialog and reports "実寸で印刷できません。" or "PDFに出力できません。" together with print::RefusalText. The layer can still refuse later, so I handle its refusal the same way, and a separate failure string gets its own message. Success puts a line in status pane 0.

For printing, I start the QPrinter at A4 in high resolution. The initial orientation comes from platform::PrefersLandscape, so a sideways photo is offered in landscape when that shows more of it. The dialog still has the last word on sheet and orientation. There is only one page, so I turn off page range, selection and current page and set min/max to 1. Document name and creator get set too. For the PDF, the suggested name sits beside the photo, built from completeBaseName. If the path is empty it falls back to the title. I set the default suffix to pdf and turn the chosen path into an absolute path before writing. An empty or cancelled choice just returns. A WaitCursor covers the actual rendering.

The header has to change too. PartsOptions gets choosePdfPath and setUpPrinter hooks so tests can skip the modal dialogs, and a false return from setUpPrinter cancels. The private methods and forward declarations of QPrinter and RealSizeRequest also go in the header. The file name in the request comes from the path's file name, or the title when there is no path.

The test should use a photo whose EXIF orientation turns it sideways and that is larger than A4 in both directions, shown at real size. It should check that both commands are disabled before any file is open. Then it exports and prints through the hooks, rasterises the output at 300 dpi, and measures the distance between the two registration marks. That distance must match the registration's millimetres, and the marks must sit where a page centred on the view's centre puts them. The crop must be smaller than the photo, which proves the photo was cropped and not scaled down. A photo with no registrations should be refused before the PDF path is ever asked for.